The FTP client can only list folders with LIST or "LIST -a". The output of those commands depends on the server and is hard to parse, so names with blanks, umlauts or case-only differences can go wrong during a tree walk. The client needs to be able to request a machine-readable MLSD listing, and walks and downloads must then find every folder exactly once.

Today FtpTransfer::Kind knows Store, StoreResumed, Append, Retrieve, RetrieveResumed, List and ListAll. isListing() is true only for List and ListAll, so only those two kinds are routed into the in-memory listing. I am adding a MachineList kind and having isListing() include it. That way an MLSD transfer reuses the existing listing path, with the listing pointer and showLines, and needs no separate one. Giving it its own kind, rather than adding a flag to List, keeps the command word clean: commandWord maps MachineList to "MLSD ", just as ListAll maps to "LIST -a ".

The same change needs more in other places. FtpRequest gets a MachineList entry between DirAll and Feat, and the requestName table gets a matching "MachineList" string at the same position, because the table is indexed by the enum value. FtpClient gets a machineList() method. Tests against pyftpdlib should cover both MLSD and LIST. The tree should have "A" and "a" side by side, folders with umlauts and blanks, and an empty folder. The tests should check that every folder appears exactly once and that file sizes match.